TextTape keeps its own small cache of database answers for the first few short symbols. It duplicates caching the unit database now does itself, adds per-text state, and makes the common unit-symbol path heavier. The cache should go, and the unit path should be lean, with output unchanged.

Today TextTape::symbol first searches answers_, a small_vector of up to four kept symbol/FirstUnit pairs. On a miss it calls getFirstUnit with a ustring copy of the text, and it keeps the answer while answers_ is below SymbolLookups::maxKept and the symbol is at most SymbolLookups::maxSymbolLength long. The database now keeps its own answers and reads them without a lock, so this per-text list only duplicates that work. My plan is to drop find, Answer and answers_, call getFirstUnit with the view directly, and stop including SymbolLookups. That assumes getFirstUnit takes a u16string_view, which I still need to confirm.

Most symbols name a unit. I move the stand-for-itself branch (two texts_ entries and grow) into a noinline symbolOfItself, so the hot path saves and restores fewer registers. A unit item then carries 0 as its text index, and only self-standing items record at. Symbols that several units answer to still stand for itself. Tests should pin down that a repeated symbol gives the same items and sizes, and that an ambiguous or unknown symbol still emits its own and typeset texts.